The test helper that makes and cleans up textures, renderbuffers and framebuffers for the framebuffer tests only works through the EXT_framebuffer_object entry points. The class under test can now run on a context that offers framebuffer objects through the core (or ARB) entry points without listing the EXT extension. On such a context the helper cannot set up the renderbuffers and framebuffers a test needs, so that path goes untested. The helper should work on every context the tests run on, whether or not EXT_framebuffer_object is listed, so the core path can be exercised like the EXT one.

The GlObjects helper generates, binds, stores and deletes renderbuffers and framebuffers with glGenRenderbuffersEXT, glBindRenderbufferEXT, glRenderbufferStorageEXT, glGenFramebuffersEXT, glBindFramebufferEXT and their delete counterparts. Its destructor guards the deletes on glDeleteRenderbuffersEXT and glDeleteFramebuffersEXT not being null. The class under test now picks its entry points through Framebuffers(), which returns the core set when the context is core, or when EXT_framebuffer_object is not listed but core framebuffers are offered. I want a test for exactly that case: EXT hidden, core present. There the EXT pointers may be null, and the helper would either crash or skip its cleanup.

The fix is to have the helper call the core entry points (glGenRenderbuffers, glRenderbufferStorage, glBindFramebuffer, glDeleteFramebuffers and so on) with GL_RENDERBUFFER and GL_FRAMEBUFFER. I could route the helper through Framebuffers() so it matches the class, but that would tie the setup to the very selection logic under test. The selection also covers only framebuffer calls, not renderbuffer storage. Calling core directly is simpler. The contexts the tests run on offer those entry points whether or not EXT is listed. I will put that assumption in the class comment. The enum values match their EXT counterparts, so mixing with EXT-bound state elsewhere is fine. BindOf, the recorder expectation string, still names glBindFramebufferEXT, which is right for tests on the EXT path.

For the edge case, the destructor keeps its null guards, now on the core pointers. In the no-loader test fixture, where neither kind exists, cleanup stays a no-op for renderbuffers and framebuffers. Textures are deleted unconditionally as before. Framebuffer() still restores the previous binding from FramebufferBinding(), so a helper-made framebuffer stays unbound.

The new test should skip unless EXT is unlisted and glBindFramebuffer exists. It should build a texture, a depth renderbuffer and a caller-bound framebuffer. Then it drives CglFrameBuffer through generate, attach, status, query and detach. It should check that nothing reaches stderr, that the caller's binding survives, that glDeleteFramebuffers and glFramebufferRenderbuffer are counted as expected, and that no recorded call name contains "EXT". Because the helper now uses core calls, that last check should hold. I should still confirm whether helper calls fall inside the recording window.